In the printed calendar, an entry whose text is wider than its day cell is simply set in a smaller size to fit the width, even when the cell has plenty of empty room below. Long holiday or anniversary names end up tiny and hard to read while the space beneath stays blank. Where a cell has room for more lines than it holds, a too-wide entry should continue on the next line, broken between words, at the normal size. The lettering should also be somewhat larger in tall cells, such as landscape pages with few weeks.

Today `PaintCell` takes the lines from `LinesOf`, always starts at 7 points, and steps the size down while all lines together are taller than the body under the day number. Then each line is drawn with `DrawFitted` into a box as wide as the body minus the marker column. The size is chosen only for height. Width is left to `DrawFitted`, which presumably shrinks a line until it fits. So a long name in a cell with one or two entries gets squeezed sideways, and the unused rows below stay empty.

The fix comes after the size is settled. Once `points` and `lineHeight` are known, the body has room for `body.height() / lineHeight` whole lines. If that is more than the entries use, I give the extra rows to lines that overflow. I add `WrapIntoSpareLines`. For each spare row it finds the widest line that is wider than the text width and contains a space. It cuts that line at the last space where the beginning still fits, or at the first space if nothing fits, and inserts the rest just after it. The continuation copies the line, so it keeps bold, italic and colour, but its marker is `Marker::kNone`, so it does not look like a new entry. I take the widest line first because it would be shrunk the most. A continuation that is still too wide can be split again in a later round if rows remain. Width is measured with `QFontMetricsF` on `p.device()` in the same font used for drawing. I compute the text width once as `textWidth` so the measuring and the text box cannot drift apart.

I considered wrapping before choosing the size, or choosing the size again afterwards. Either one would trade size for lines: wrapping adds lines, the lines no longer fit, the font shrinks, and the reason for wrapping is gone. Keeping the size fixed and using only rows that already exist means wrapping never makes the text smaller. Qt's own word wrap in `drawText` is the other choice. But it would lose the per-line fitting and the marker placement, and probably the per-line records in `DrawnText`. When a cell is already crowded, `lineHeight` has been pressed to `body.height() / count`, so there is no spare row and nothing changes.

The starting size now grows with the cell: one tenth of the cell height in points, clamped between 7 and 9. Small cells behave as before, tall cells get larger type, and the existing shrinking loop still brings it down when entries are many.

Edge cases: a line with no space cannot be broken, so it is left to `DrawFitted` as before. If even the first word is too wide, the cut still falls at the first space, and that word is then shrunk to fit. Lines keep their order because the continuation goes directly after its source. The search loop only looks at spaces after the first character. A line that starts with a space could therefore be cut oddly, and I should check that `LinesOf` trims its text. `lines` can no longer be const in `PaintCell`.

Tests should use the `record` output. A cell with one long multi-word entry and room to spare should record two text pieces, each within the text width, and the second should carry no marker. The same entry in a crowded cell should stay one line. A long single word should never be split. In a taller cell the text should come out at a larger size than in a short one.